Two places in the debugger each carry their own small guard that points a disassembler's read routine at a processor's own memory view for one call and restores the previous routine afterwards. One is used by the code listing and one by the trace writer. They do the same job under different names and in slightly different shapes, so any fix to one has to be remembered for the other. I want a single shared way to do this that both can use, with the listing and the trace behaving exactly as they do now.

In the listing code, a local struct TReadFor takes a disassembler's TDisasmRead hook by reference and keeps its current value. It installs the processor's own Read when the TMachineProcessor has one, and puts the saved value back in its destructor. Every processor case in Dbg_DisassembleMain and in List65816 builds one around its disassembly call. The trace code has TReadSwap, which is the same thing except that it takes a TDisasmRead directly instead of the whole processor. That lets TraceSFC pass a fallback, p.Read ? p.Read : Disasm_DebugRead, which the processor-based signature could not express.

Nothing is broken today. The problem is duplication. There are two anonymous-namespace copies of one RAII idea, and both are implicitly copyable. Copying either would be a mistake: the copy's destructor would restore the hook a second time, possibly after some other scope has changed it. Both copies depend on TDisasmRead, declared next to Disasm_DebugRead in the shared disassembler header, so the helper belongs there, where every disassembler user can reach it.

I'm keeping the trace version's signature, hook plus read routine, rather than the listing's processor-based one. It is strictly more general: the listing sites just pass p.Read, and the SFC trace keeps its explicit fallback. Taking a TMachineProcessor in the header would also tie a low-level disassembler header to the machine description, which it has no business knowing about. The name TDisasmReadScope says what it is: a scoped read hook. I'm deleting the copy constructor and copy assignment so the double-restore mistake cannot compile. Moves are not declared, so they are suppressed too, which is fine because every use is a named local.

The semantics have to stay identical. A null read leaves the hook untouched, and the destructor still restores the saved value. A processor with no Read therefore disassembles through whatever default the hook already held, as before. Restoration happens at scope exit. That holds in the switch cases, where the guard lives inside the braced case block and is destroyed after the address is updated. It also holds in the trace functions, where an inner brace block bounds it before LabelLine runs. Nesting works because each scope saves whatever was current when it was entered.

Besides the header addition, every TReadFor use in the listing file becomes TDisasmReadScope(hook, p.Read), and every TReadSwap use in the trace file keeps its argument unchanged. Both local structs go away. The Disasm65816 hook is Disasm65816_ReadHook, while the other disassemblers use a plain *Read variable. Both are TDisasmRead lvalues, so a reference binds to either. I should still check for any other file that grew its own copy of this pattern and could adopt the shared one.

A test should pin down the contract. It should check that a non-null read routine is visible inside the scope and that the original routine is back after it. It should check that nullptr leaves the hook unchanged both inside and after the scope. It should check that two nested scopes on the same hook unwind in order. A static assertion that the type is not copy-constructible would guard the deleted copy. Listing and trace output for a processor with its own view should match what it was before.